Part of the platform mutex code does not follow the project's formatting rules. There is a misaligned trailing comment, a brace with a stray space before it, and a return line that runs over the column limit. Bring the file in line so automatic format checks pass and reviews stay focused on real changes.

This file is out of step with the formatter in three places. The trailing comment on kMagic starts one column before the comment on kMaxMutexes below it. The value-initialised group entry in ReadSharing has a space before its braces. The ternary return in Distrust, which picks between "open to more than its owner and group" and "open to more than its owner", is too long for one line. I only want whitespace and line breaks to move. Every constant, condition, mode mask and message text stays exactly as it is, so Distrust and ReadSharing behave the same. I'll let the formatter decide where the ternary breaks, with the colon aligned under the question mark, rather than break it by hand.

The test sources are being reformatted the same way, with includes sorted, access specifiers indented and case tables packed. One of those test files also gets a real change: PlantedMutexTest moves its namespace choice into a UseNamespace helper, and ColdStartNamesTheObjectItCannotUse gives each case its own namespace. That is a separate behaviour change and needs its own review. For this file no new test is needed. The existing trust tests, such as RefusesObjectsItDoesNotTrust, should still pass unchanged, and a clean run of the format check confirms the rest.